Saving a page that has more than one hard link breaks the link. The saved name gets the new content and every other name keeps the old file. Temporary files from interrupted saves also pile up next to pages forever, with no way to tell a crashed save's file from one still being written. A page whose name is near the longest a file name may be cannot be saved at all. Saves should keep all links to a page pointing at one file. Stale leftovers of ended processes should be cleared. Any backup an interrupted in-place write leaves behind should be kept and reported, not lost.

Today WriteFileSafely follows a symbolic link and stats the target. It refuses anything that is not a regular file or that nobody may write. It then makes ".NAME.orlen-XXXXXX" beside the target with mkstemp, writes and flushes it, and renames it over the target. Renaming swaps the directory entry for a new inode. For a file with st_nlink greater than one, only the saved name moves to the new inode, so the other links silently keep the old page. The temporary name also records nothing about who made it, so a crash strands it and no later run can know whether it may be removed. The fixed suffix is added to the whole filename, so a filename already at the limit produces a temporary name that is too long.

For multiply-linked files I want an in-place write rather than a rename, because only the same inode keeps every name, owner and permission bit. Refusing such files, or hunting down and relinking the other names, would be worse. To keep the no-half-written-page promise as far as it can go, I first copy the old content into a backup file, fsync it and sync its folder. Only then do I pwrite the new bytes, ftruncate to the new length and fsync. On a write failure I copy the backup back. If that fails too, the backup stays and the error message names it. The folder sync after removing the backup can be deferred, since a resurrected backup is only a spare copy. I also expose this path on its own, with a caller-chosen backup folder, and factor the link resolution and the regular/read-only checks into helpers so both entry points share them.

Temporary names now carry a mark: eight hex digits hashing the host name and the pid namespace link, the first eight hex digits of the boot id, the pid, and the start time from field 22 of /proc/PID/stat. Parsing that field means searching from the last ')', because the command name may hold spaces and parentheses. Parsing a name back has to be strict, so that no ordinary dotfile is ever taken for a leftover. That means exact field widths, lowercase hex, numbers without leading zeros with the pid within pid_t range, and exactly six letters or digits at the end.

A process counts as ended only if it is certain. A different machine hash means it is treated as running. When both boot ids are known and differ, it has ended. If kill with signal 0 gives ESRCH, it has ended. If the pid is alive but its start time differs from a nonzero recorded one, the pid was reused. The unknown boot "00000000" and an unknown start of 0 never prove an end. Cleanup runs once per process and canonical folder, behind a mutex. The set is cleared when getpid changes, so a forked child cleans for itself, and CurrentProcessMark likewise rereads the start time after a fork. Only regular files are touched, checked with fstatat without following links. Replacement leftovers are unlinked. Backups are never removed, only handed to the innermost tally, because the page beside them may be half written.

For long names, the prefix builder cuts the page's name so that the dot, the name, the marker tail and the six mkstemp characters come to at most 255. The marks are never the part that gets cut.

Around this code, the header comments need to describe the hard-link behaviour, the new in-place entry point, the mark and the tally. The tool should hold a tally and report it. It should also probably take each file only once per run by device and inode, because an in-place save through one link would otherwise be repeated through another. A test should save a 255-character name fresh, by replacement and in place through a hard link. It should check that the other link sees the new bytes, that every prefix plus six is exactly 255 and still starts with the page's name, and that only the two names remain in the folder.